When searching folders that hold files of 4 GB or more, the per-file sizes, the running byte total in the progress dialog and the size shown while listing files come out wrong. They wrap or truncate. File sizes and totals should stay correct for large files and large file sets.

Today CollectFiles and CollectInFolder collect per-file sizes into a vector of uint32_t, narrowing each directory entry's e.size on push_back, even though the running total is already uint64_t. RunSearch then casts that total down to uint32_t for the dialog's m_nTotalBytes and counts done bytes in a uint32_t. The listing status passes the total through FormatFileSize as int32_t, which can turn a big total negative; the header comment says negative counts take the byte form. The root cause is 32-bit storage at each of these points, not the source data.

I'm widening the sizes vector to uint64_t in both declarations and the definitions, and dropping the casts. The alternative of clamping values would still misreport progress. I also switch FormatFileSize to take int64_t and make done uint64_t. ProgressFields::m_nTotalBytes and whatever reports progress still need a check that they hold 64 bits. A test should collect a file over 4 GB and check its size and the formatted total.